A film-strip knob picks its image badly when its value is not a normal number. A value that is not a number, or one far past the end of the range such as 1e30, can give a wild image index instead of the first or last image. Such values should show the first or last frame reliably.

Today `CAnimKnob::getImageIndex` returns 0 early only when `value < 0.f`, or when `heightOfOneImage` or `subPixmaps` is not positive. A NaN fails that comparison, so it goes on to the conversion. A huge value like 1e30 is multiplied by the image height and by `subPixmaps - 1`, then cast to `long`. Either way the float is out of range for the cast, so the result is undefined. Any limiting of the index that comes later cannot help, because it acts after the overflow has already happened. So I turn the early check into `!(value >= 0.f)`, which also sends NaN to image 0. I also clamp `v` to [0, 1] before the multiply. That covers the inverse-bitmap case too, where `1 - value` for a large value becomes very negative.

The slider and the option menu have the same NaN and overflow hazard, the movie bitmap only the NaN one, and I'm fixing them alongside. The knob test should pin down three cases: 1e30 gives the last image (50), NaN gives 0 and -1e30 gives 0. The existing 1.7 case should still show image 50.